Tests that wait for queued messages to run currently pump the message loop for a fixed few milliseconds and hope everything arrived. On a slow or busy machine that flakes. Tests need a dependable way to run everything already queued, plus whatever those messages queue in turn, and to fail clearly when that never finishes.

The test support has pumpUntil, which dispatches system messages until a condition holds or the timeout passes, and returns whether the condition held. To "let pending messages arrive", the tests call it with a condition that is never true and a small timeout, such as 30 or 50 ms. That waits a fixed time with no guarantee, and the return value is always false, so it tells the test nothing. I want a helper that relies on the message queue running in order. I post a marker with MessageManager::callAsync and pump until it has run, which means everything queued before it has run too. A message can queue further messages, so I repeat this for a number of rounds, three by default. Each round gets a generous timeout and returns false if its marker does not arrive.

The marker flag lives in a shared_ptr to an atomic. If a round times out, the posted lambda can still run after the function has returned, and it must not write to a stack variable that no longer exists. The declaration goes in the header next to pumpUntil, with defaults. The callers change to assert on the result. The search test's fixed wait goes. The library fixture's settle loops until neither the search thread nor a pending count update is busy, and it fails loudly if that never happens. A test should show that messages queued a few levels deep have all run, and that a stalled queue yields false.